The script checker that decides whether a converted page's JavaScript still parses says nothing so far about very deep bracket nesting, and the tests never try it. A page holding thousands of nested brackets could drive the check far deeper than any real menu script, and it is not pinned down what answer comes back. Nesting up to a fixed depth should still be accepted, and anything deeper should get a clear "no" rather than unbounded work. The test files touched here should also be brought in line with the project's current formatting.

The parse cases in this test file are a table of ParseCase entries: a name, a script text, a code page, and whether the script is expected to parse. They cover quoting and multibyte code pages, such as the Shift-JIS trail byte 0x5C that must not escape the quote behind it, and a UTF-8 identifier. None of them says anything about how deep brackets may nest. A check that walks nested brackets probably recurses or keeps a stack, and a hostile or broken page could nest far deeper than any menu script ever does. I want a bound with a fixed answer past it, and I want the tests to pin that answer.

The limit I am settling on is 200 levels. The simplest input that reaches it is pure array brackets: 200 openers, 200 closers and a semicolon. That is a valid statement, so it isolates depth from everything else the checker looks at. I build it with std::string(200, '[') and its closing counterpart rather than writing a literal, which keeps the count exact and readable. The code page is 0 for both cases because the input is plain ASCII and encoding plays no part.

The interesting edge is the boundary, so I want one case exactly at the limit and one just past it. "NestedAtTheLimit" with 200 levels expects true. "NestedBeyondIsNotAsked" with 201 levels expects false. The name says what I mean: beyond the limit the checker does not try to judge the script at all and just reports that it does not pass. The alternative would be to treat overly deep input as fine and let it through. I reject that because the point of the check is to refuse conversions whose scripts may break. A page nested this deep is almost certainly not a real menu, so declining it costs nothing. Testing 200 and 201 next to each other catches an off-by-one in whichever comparison enforces the limit, whether it counts openers before or after the check.

The depth counting itself lives in the parser, so that is where the real work is. I still need to look at how nesting is tracked there and whether all bracket kinds share one counter. Braces and parentheses probably should share it, but these two cases only pin square brackets. If the counting is shared, brackets are enough to fix the boundary. If it is not, I will want matching cases for the other kinds.

The rest of the touched hunks are formatting only. Long EXPECT_EQ calls, WriteFile arguments and the multi-line EditCase for "ElementRemovedWhole" get rewrapped to match the narrower line layout the formatter now produces. The same rewrapping happens in the other test files and in FileListModel::Status. On the "NoEdits" entry I add an empty trailing comment so the formatter keeps each EditCase on its own line instead of bin-packing the list. None of this changes behaviour, and the expected values in every existing case stay as they are.

So the tests should pin exactly three things. A script nested to the limit parses. One level more is refused rather than accepted or left to run unbounded. Every existing parse and edit case keeps its current expectation after the reformatting.